The library tree only shows node names and always draws a picture on every node. Users want two view options: show how many children a language or category holds next to its name, and turn the node pictures off. Showing counts must never change the real names. A category already called "Loops (2)" has to keep its name, and summaries and lookups must keep using plain names.

Today a node's text is its name, and nothing else sits in it. `makeNode` always sets the icon from `m_images`. The private `showExpandedImage` swaps between the closed and open picture on expand and collapse, but only when `ExpandedImageRole` is set. If I put a count into the text, every reader of `text(0)` sees the count too. Guessing at a trailing "  (n)" with a pattern would break a category whose real name ends in a bracketed number. So I store the exact suffix in a new `CountSuffixRole`. `nodeName` removes that suffix only when the text still ends with it. `setCountSuffix` rebuilds the suffix from `childCount()`, and when the count is off or the node has no children it clears the role and the suffix. Callers probably need to call it again whenever children are added or removed. `TreeController::showSummary` should read `nodeName` for the node's own name.

For pictures, I add an `m_imagesShown` flag that `makeNode` obeys. I replace `showExpandedImage` with a public `updateImage`, so the same code that handles expand and collapse can also bring existing nodes in line when the option flips. When pictures are off it clears the icon. Rewriting text now fires `dataChanged` often, and each of those currently marks `m_byKey` stale. So stale marking should happen only for empty role lists or `KeyRole`. Tests should check that "Loops (2)" keeps its name and that expand and collapse still work with the selection.